While RESET waits for the sensor to confirm the max/min reset, the user can still press COMPARE or start the recorder. Their requests then mix with the pending reset, and the reset's late answer can be taken as their reply. RESET's wait should count as a request awaiting its reply, so those actions are refused until it ends. The status texts it shows today should stay as they are.

CC_ButtonReset sends CMD_RESET_MAXMIN and then polls inline until rx_flag is set or TIMEOUT passes. It calls ProcessSystemEvents on each pass, so other button callbacks run during the wait. That is the opening: COMPARE or START can begin their own exchange while the reset's answer is still due. The other actions are meant to be refused through the shared exchangeWaits counter, so this wait has to raise it. If the port becomes unusable while nothing has arrived, the loop returns early after ShowStatus. Wrapping the inline loop in ++/-- would need a decrement before that early return too, and a missed one would leave every later COMPARE refused for good.

So I'll move the loop into a helper in the anonymous namespace. It returns 1 when the answer came in time, 0 on time-out and -1 when the port closed. The caller then has a single increment and decrement around the call, and SetStatus(kTxtResetOk or kTxtTimeout) runs only when the result is not -1, so the closed-port case still shows only ShowStatus. The helper's timing and port checks stay as they are now. A test should pin down three things. The counter is nonzero during the wait. It is back to its prior value after each of the three outcomes. The status text for each outcome is unchanged. The refusal checks in the compare and recorder code probably already read exchangeWaits, but that still needs a look.